Every decoded video frame goes through an RGB conversion of the whole picture, even when only a few small areas are erased. For YUV sources this round trip alters pixels that were never touched, and it makes a lossless output impossible. The reader should be able to hand out frames exactly as the decoder produced them, so that untouched pixels survive bit for bit.

Right now Open always allocates an RgbImage sized to the video, with 4 channels when there is alpha and 3 otherwise. ConvertFrame always runs the cached swscale context to RGB24 or RGBA. The pipeline needs the decoded frame kept as it is, so the user can take it with av_frame_move_ref and convert only the erased areas. I am adding a reader option that skips the conversion and the allocation of the full RGB buffer. It has to be settable before the first Next, because the caller only learns from info whether the video is YUV.

In YUV mode nothing normalises the format any more, so Open has to record the stream's pixel format. ConvertFrame then checks every frame against it and throws a CliError naming the frame number if the format changes, rather than passing a mismatched frame downstream. framesDecoded_ still has to be counted on this path. The area conversion also needs the chroma location, which I read through KnownOr with unspecified as the fallback. Tests should check that the frames come out unchanged and that a change of format mid-stream is rejected.